The synthetic pharmacy generator mksuite is used by tests, the demo and the benchmark. Nothing guards its promise that the same seed and size give the same pharmacy on the same day, and that a different seed gives different data. A regression there would silently break reproducibility. Add coverage that fails if that contract breaks.

The end-to-end suite already runs fixture variants and compares them against checked outputs. Nothing there asks whether mksuite is deterministic, and that is the whole reason tests, the demo and the benchmark can depend on it. I want a plain, non-parameterized test that shells out to the binary. The MKSUITE_BIN define probably has to be wired in through the build files if it is not already; that still needs a look. The test generates three pharmacies under a temp directory: two with seed 5 and one with seed 6, all with --size small. It checks that std::system returns 0 for each run.

For a handful of representative DBFs (compenca, compitem, pagos, log_zeta, reg_afi) I read the bytes with the existing leer helper and check three things. The file is non-empty, so an empty-vs-empty match cannot pass by accident. The two seed-5 outputs are byte-identical. The seed-6 output differs. SCOPED_TRACE names the failing file. Comparing whole bytes is strict. Any dates in the files should be harmless, since the contract is only "same day" and the runs happen back to back. Runs near midnight could still flake. The directory is wiped before and after the runs. Paths are single-quoted in the shell command so spaces in the temp path do not break it.